The refusal box tests read the box straight after refusing scans and expect it to be up already. The box is now meant to open only once the keyboard has gone still, so that a key typed just before it cannot answer it by accident. That makes these tests fail or flake: right after the refusal there is no box yet. They should wait for the box to appear, within the usual hang guard, and then check it as before. That way they exercise the deferred opening instead of breaking on it, including on a slow machine.

Today each test in the refusal box fixture calls refuseScans and then takes refusalBox() at once. That covers TheBoxStaysAboveWhatOpensAndClosesOverItUntilAnswered, ABoxOpenedUnderItOutlivesItsAnswer, TheListNamesEveryCodeAndGrowsWhileUp and CodesRefusedDuringASendAreToldByItsOutcome. It then does ASSERT_TRUE on the result. With the box waiting for the keyboard to be still before it opens, that read comes too early and returns nullptr, and every one of these asserts fails.

The fix belongs in the fixture. I will add a small static helper next to listed() that uses QTest::qWaitFor with hangGuardMs to wait until refusalBox() is non-null, then returns it, or nullptr on timeout. The call sites keep their ASSERT_TRUE, so a box that never shows still fails cleanly instead of hanging. I am not putting a fixed sleep in each test, because the delay depends on the keyboard-idle rule and on how busy the machine is. I am also not repeating the qWaitFor lambda four times. One helper keeps the rule, including its comment that the key that answered the previous box counts as keyboard activity, in a single place.

There are some edge cases. In the covering-window test the box may open before or after the cover, depending on openedFirst. Waiting only delays the point where we hold the QPointer, and the cover is opened after that in the second ordering, so that ordering stays intact. The growing-list test reads firstHeight after the wait and refuses more codes while the box is up. Those later codes add to the open box, so no second wait is needed there. The send-outcome test checks the caption text, so it only needs the box to be present.

Other code has to match. The fast-scan capture test does its own qWaitFor before refusalBox(), and the typed-key helper gains an onBox flag so key groups aimed at a box wait for it. The tests should pin down that a box eventually appears within hangGuardMs after refusals, and that the existing caption, height and stacking checks still hold once it does.